When the AIM server reports an error such as the speed-limit drop (903), the client shows a modal error box. Today the only promise is that chat lines arriving behind the error still reach the room window while the box is open. That is the wrong shape: an error like this should be a non-modal notice, so it never stands between the user and the conversation.

The current test drives the room through the box's own event loop. It registers a WhileShowing callback on feedback_ that pumps until Bob's "behind the error" line appears in the window history, then checks that flag after the box closes. The test assumes the error is modal and only proves that the nested loop still delivers the line. That is what to change. The speed-limit text should still be reported through feedback_, with the same words, but as a notice with modal false. Bob's line then reaches the window by ordinary pumping, since nothing blocks it.

I'll drop the WhileShowing setup. The test should assert that the first message's text is unchanged, that its modal field is false, and that the history contains the line within the existing 5000 ms pump. I'm also renaming the test and its header comment to match. Other tests are moving the same way: send failures go to a notice line inside the IM window, and NOT_ONLINE and too-fast errors go back to the conversation they answer. Here, though, it is a room and no window is named, so I only pin down that the feedback is non-modal. I still need to check that the feedback recorder exposes a modal flag, and that the AIM client passes false for this error.